The `convert --key` option only understands a field key that has a `file` column, one row per scan. Many field sheets are kept differently. They have one row per plot visit, with several columns holding scan numbers, such as P1, P2 and P3, and the file names follow from a site code and a zero-padded number. Today these keys must be rewritten by hand before they can be joined. I want convert to take such a key directly. The user should say which columns hold the numbers and give a file name pattern. Each scan's rows should carry the plot's columns plus the number that named the scan.

Right now the key's layout comes from FileColumnNames. It looks up the `file` column and turns each non-empty cell into a KeyScanName that holds the row, a lower-case fileName key, an optional ISO date and the original text. Every other column goes into `carried`. JoinKey then matches those names against the run's scans, optionally checks the date, and fills rowsOfScan and the warnings. Nothing in that path can produce several names from one row, and nothing builds a name from other cells. That is why a plot-visit sheet cannot be used as is.

I will add a second layout builder, ScanNumberNames, alongside FileColumnNames rather than extending it. The two are quite different: one reads names straight from a cell, the other synthesizes them. A small KeyNames dispatcher picks FileColumnNames when no scan columns are given and ScanNumberNames otherwise, so the option-checking code keeps a single call. The new builder yields the same KeyLayout as the old one, so JoinKey's matching and date logic can be reused unchanged. To the layout I add a `numbered` flag, and to each name the `number` it came from. FileColumnNames now fills that number with an empty value.

The pattern is parsed once into pieces: literal text, a column reference, or the number with an optional width. `{n}` is the plain number. `{n:0W}` is accepted only when the part after `n:0` is all digits and the whole field is at most five characters, so W is at most two digits. Any other `n:` form fails with "is not {n} or {n:0W}". Anything else inside braces is looked up as a column, through key.Column, which ignores letter case. A stray `}` or an unclosed `{` fails with a message quoting the pattern, and unknown columns are reported as coming from --key-scans or --key-name. Scan cells are trimmed and skipped when empty. A cell that is not all digits, or is longer than 9 characters, is a usage error naming the key line and the column. Otherwise I normalise the value through stol and to_string, so " 11 " and "011" both become "11" before padding. If a row gives the same number twice, the scan is named only once. The carried columns are every column except the scan columns, and that includes Date.

In JoinKey a numbered layout adds a final "scan_number" column and sizes numbersOfScan to the number of scans. When a row is appended to a scan's rowsOfScan, its number is appended to that scan's numbersOfScan too, so the two stay parallel. Code elsewhere that writes the long table will need to emit that last value per row; that still needs a look. The warning about unmatched names should say "scan number(s) of" rather than "row(s) of" when the layout is numbered, since one row can now produce several unmatched names.

In the options, --key-scans and --key-name require --key, and they must be given together. The scan list is split on commas and trimmed, and a list that ends up empty is rejected. KeyNames then validates the key up front, before any scan is read.

The tests should cover the following. Names are built from a case-insensitive pattern with padding. Empty cells are skipped. A duplicate within a row is kept once. The carried columns include Date but not the scan columns. The joined columns end in scan_number, and numbersOfScan lines up with rowsOfScan. The unmatched warning names the line and the generated file. On the error side, a bad cell, an unknown column, an unbalanced brace, `{n:5}`, and an unknown --key-scans column should each fail with a message that says what went wrong.